Building isotope patterns slows down badly as peak lists grow. Every pass feeds the peak tree in descending mass, so the tree becomes one long chain and each new peak walks almost all of it. On large molecules the work grows roughly with the square of the list length. I want the tree to handle that insertion order cheaply while giving exactly the same peaks, masses and abundances as now. That includes which existing peak absorbs a nearby new one. Once a pass produces an empty list, the remaining passes should stop instead of running to no effect.

Today PeakTree is a plain binary search tree stored as an index-linked pool. addPeak walks from the root and merges into the first node on its path whose mass is within mergeThreshold. Otherwise it hangs a new leaf. Read-out is an in-order walk by parent links. polyIsotopePattern pushes each pass's sums in descending mass, so every insertion goes left and the depth equals the node count. Nothing is wrong with the results, only the cost.

A balanced tree seems the obvious fix, but rotations would change search paths, and with them which node a peak merges into. What matters is this: of the nodes within the window of a new mass (at most the nearest one on each side), the earlier-made one is an ancestor of the other, so the search meets it first. So I can drop the links entirely. I'll keep the nodes as WorkPeak in creation order, plus an index sorted by mass. A lower_bound finds the neighbours on both sides, and I merge into whichever qualifying node has the lower creation index. That reproduces the tree's choice for any arrival order. A new node goes into the sorted index at the lower_bound position. Read-out walks that index, skips nodes at or below minAbundance, and stops at a mass of 0.0 as before. freePeakTree must clear both vectors. liveNodeCount still counts nodes_. The header comments need rewording to describe merging into the earliest-made node.

In polyIsotopePattern, an empty out makes each later pass add nothing, so the pass loop can also require a non-empty out. Tests should check merge choices against the old tree under mixed insertion orders, especially a peak with qualifying neighbours on both sides. They should also cover the long descending run with a merge and full free, the zero-mass cutoff, and the threshold tie.